Building and applying updates goes wrong in several small ways. With a double-byte code page such as 932, apply installs files under the code page's raw bytes (95 5C for 表) instead of the names the system uses. Writing the output clobbers a vendor's own file that happens to be called update.exe.part, and a failed write can leave debris behind. Empty folders in the new version are dropped silently. Report columns drift when names go beyond ASCII. Inspect should say, for each delete entry, the same thing the build report says. Each of these should simply behave correctly.

The build tests assume things that no longer hold, or that never held. The double-byte code-page test expects apply to leave files at paths like "\x95\x5C/a.txt". Those are the package's bytes for 表 in code page 932. On a UTF-8 system, a Windows set to that code page would show the folder as 表. So apply should convert the package's names through the code page and meet files by the system's own name. I am changing the expectations to 表/a.txt and ソフト/a.txt and updating the comment. A companion test on the apply side covers 1252, 1251 and 932 installations whose own folder names go beyond ASCII.

Output writing currently goes through a temporary file with a fixed name beside the target, update.exe.part. If the vendor has a real file by that name, it is overwritten and then lost when the temporary is renamed. The temporary name needs to be one that cannot collide with the vendor's files. I will test two things. First, the vendor's update.exe.part survives a build byte for byte, and the out folder ends up holding exactly update.exe and update.exe.part. Second, writeWholeFile cleans up after a failure. In one case the target is a non-empty folder that no file can be renamed over; in the other the parent folder is missing. Both must throw runtime_error and leave the folder's listing unchanged. Checking the whole listing, not one name, is what catches a leftover temporary of any name.

An update carries files, not folders. An empty folder in the new version therefore never reaches an installation that lacks it, and today that happens without a word. A warning in the report is the honest answer; creating folders through the package would change the format. The warning should name only folders that some old version lacks, compared without regard to letter case. In the test, v1's Plugins and v2's plugins/old together cover plugins, so it is not named. Spool is missing from v2, so it is named. Logs and data\cache are named, with a backslash separator. The parent folder data has a child, so it is not empty and must not be named. With no old folders, all four empty folders warn, because no installation has any of them yet.

The delete test already checks the report's wording for each delete. I am adding a check that inspectPackage prints the same note on the line after each delete entry's quoted name, as "delete: " followed by the row's note. That way the listing and the report cannot drift apart. Inspect probably needs to learn this line, which I still need to confirm.

printReport pads names by byte count, so é, Greek, kana and kanji all push the action column out of place. Padding should follow display columns: combining marks take none, East Asian wide characters take two, and halfwidth katakana take one. The new test pads each name to 40 columns before "patch". It also checks that a kept name like ソフト.ini lines up in the same way. The width calculation belongs with the report code, not the test.

Finally, the tests need the extra includes they use: algorithm, set, the inspect header, and the header that declares writeWholeFile.